When a file is handed to the playback backend for loading or queueing, or to the engine library's media probe, only the raw handle goes along. The receiving side has no reliable way to learn the file's length. It should be told the size along with the handle.

Right now `Engine::load` and `Engine::queue` pass `file.release()`, the name and the tag to `backend_`. `probeAsync` resolves the probe function from `platform::engineLibrarySymbol` and calls it with `opened.file.release()`, the path and the facts pointer. None of these calls carry the size. The receiver probably has to work it out from the bare handle, and that may not be possible for every kind of playable file. The `PlayableFile` wrapper already knows its size, so the simplest fix is to pass `size()` next to the released handle at all three call sites. I prefer that to having the backend query the handle itself.

This changes the backend's `load` and `queue` signatures and the `ProbeMediaFn` typedef. The backend implementations and the exported probe symbol in the engine library have to change to match, or the symbol lookup will call through a mismatched signature. One edge case needs a look. C++ leaves the order of argument evaluation unspecified, so `size()` may run after `release()`. I need to confirm that `size()` does not depend on the handle still being owned. A test should check that the backend and the probe receive the real byte length, not zero.